The default AVI output is Motion JPEG. That encoding is lossy, so recorded frames never come back exactly as they were rendered. AVI recordings should keep every colour byte of every pixel. Users also want to set the H.264 quality from the command line (--crf) instead of living with a fixed value.

Right now DefaultVideoCodec returns "mjpeg" for AVI. ChoosePixelFormat gives lossless codecs whatever avcodec_find_best_pix_fmt_of_list ranks closest to BGRA, which is not necessarily a plain reordering of RGB. Tune also hard-codes crf 16 for libx264. My plan is to switch AVI to Ut Video. For lossless codecs I want to prefer GBRP, then BGR0, BGR24, RGB24 and BGRA, because BGRA only needs reordering into those and no byte changes. FFV1 also needs gop_size 1 so editors can seek. The crf setting should be an explicit option. If the encoder has no "crf" private option, Open has to fail with a clear message rather than ignore it, and an out-of-range value also has to fail.

The existing test helper library only probes streams, decodes audio and writes WAV files. To check the pixels I need a helper that decodes video and copies the RGB bytes with no colour conversion. It should return the pixel format, plus the RGB bytes only for 8-bit RGB layouts. One test should feed random noise, so no codec can hide a loss, into the default AVI. It should then check that the codec is utvideo, the format is gbrp, and every byte matches (B and R swap). A second test should check that crf 4 produces more than twice the size of crf 40.